The launcher's --disk option takes only distribution disks that are host folders. Many installers ship as FAT12 floppy images such as DISK1.IMG. Users should be able to pass an image, or a mix of images and folders, directly. An image must be read but never written.

Today RunInstallation hands o.disks straight to DescribeDisks. It first runs CheckFirstDisk on disk 1's folder, looking for SETUP.INF before the machine is touched. An image path fails all of that, and option parsing already rejects it because it requires an existing directory. I plan to turn the list into folders first. A folder passes through unchanged. An image is extracted with diskbuilder's ExtractImage into <machine>/DISK-IMAGES/n, where n is its 1-based place in the list, so disk numbers stay stable even when folders and images are mixed. Extracting into the machine folder, rather than teaching DescribeDisks to read images, keeps the rest of the emulation working on folders. The extracted files are read-only, which keeps the write-protected behaviour.

When disk 1 is an image, the early CheckFirstDisk can't run. It has to run after extraction, against disks[0].host_dir, while still naming the path the user typed. A failed extraction reports "disk n: " plus the reason. The --disk check needs to become ExistingPath. Tests should cover a mixed list, the numbering of image folders, the error prefix, and SETUP.INF being missing from an image's disk 1.